The lists that carry marks (customers, companies, anniversaries, and the tax-invoice register for both 세금계산서 and 거래명세서) have a rule for printing while rows are marked. Only "처음부터" should be offered. The print should hold exactly the marked rows of the window's range, in the window's order. This should hold whatever range the user wished and whether or not the current row is marked. The window should also stay on the record it was on. Nothing checks this today, so a regression could silently leave out rows the shop chose. It should be pinned for every such list and range.

The existing ReportRanges test reads the records a window shows inline. It walks the window's table with TableWalk and collects each row's token field and record number. I need exactly the same reading in a second test, so I will lift it into a small helper. The helper is void and uses ASSERT_TRUE, so a failure only returns from the helper. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, or they would carry on with a half-filled list.

The new test only covers entries whose name starts with one of the marked lists. It fills the tables the same way the range test does: empty them, then add kRecords rows with random dates from a seeded generator. ScopedSelectionTags fixes the tag at 4321, so every window draws the same tag. That means marks left by the previous window would still count as marked in the next one. Before opening each window, I open every file through the table registry. Then I blank whichever of KVM99, KVDM99 or KVTAX99 the table has, using a locked write. This way each run starts unmarked.

I mark rows the way a user does, with Space on the TableGridView, and not by writing the field. That probably makes the window's own selection state (its tag and marked count) agree with the table. Writing the field directly would bypass the window. The window's range condition may already mark rows as it applies them. So I press Space only where a row's state differs from the wished one, and then verify every row. The mark sets must be meaningful: "some" is never empty and never everything, while "all" is every row shown.

Where the cursor stands matters, so I test on one random marked row and on the first unmarked row. There is no unmarked row when all are marked. For each stand I choose each of "처음부터", "현재위치" and "현재이하". The test pins five things:
- the range choice is not offered;
- the range used is "처음부터";
- the printed tokens equal the marked list in the window's order;
- no message appears;
- the current record's token is still the one it stood on.

The last check treats eof as an empty token, so a print that leaves the table at its end fails plainly. The test stops at the first failing case so one bug does not flood the output.

The selection code in the other files now records what a window took when it opened and re-counts it before printing. It asks "다른 곳에서 선택이 바뀌어 … 계속하겠습니까?" only when fewer marks are held. In this test no other seat touches the marks, so no question should appear. That is why the message count must be zero. The separate seat test for the e-invoice window covers the case where the question is asked.

The includes I need are the locked write, the selection marks, the table registry, the grid view widget, and <algorithm> and <array> for std::none_of over the marked lists and std::any_of over the mark field array. I will record the number of cases played as a test property, as the range test does.